Today, drawing the teapot after destroyTeapotGeometry ends the program with "Framework not initialized. Ensure to invoke appInitFramework beforehand!" even though the framework is running. That points the student at the wrong fix. The fatal message should name what is really missing. If the teapot was destroyed while the framework runs, the message should say so and tell the student to call createTeapotGeometry. If the framework is not running, or was started with gfxInitFramework alone, the existing message should stay. This applies to all three appDrawTeapot forms. A teapot that is destroyed and then made again must still draw and present cleanly.

Today requireTeapot uses one condition for every draw: either gfxFrameworkInitialized() is false or mTeapotPositions is null. Both cases produce the same FATAL_ERROR telling the caller to invoke appInitFramework. A student who calls destroyTeapotGeometry by hand and then draws is told the framework was never initialised, but it was. The library cannot tell "never made" from "released on purpose", because a null buffer handle looks the same in both cases.

So the library needs to remember that the teapot was released. I'll keep a file-scope flag. A destroyTeapotGeometry that actually releases the teapot sets it, and the next createTeapotGeometry clears it. requireTeapot then checks in order. If the framework runs and the buffer exists, it returns. If the framework runs and the flag is set, it reports the destroyed-teapot message. Every other case falls through to the old message. I considered deriving the answer from the framework state alone, but a framework started by gfxInitFramework also has no teapot, and that case should keep pointing at appInitFramework. The header comment on the teapot section should spell out this lifetime and both messages, since students read the header.

There are a few edge cases. Destroying twice must still report the destroyed teapot, so the second call must not clear the flag; only create does. appDestroyFramework calls destroyTeapotGeometry and so probably sets the flag, but a later draw sees gfxFrameworkInitialized() false and gets the not-initialised message. That is why the framework check comes first. Destroy followed by create must draw a normal frame with no validation findings.

The test has a complication. A fatal error terminates GLFW, and the test process already holds an X display, so each case has to run in a child. A Vulkan device does not survive a fork, so the child builds its own FrameworkWindow on the inherited display of an XvfbDisplay. It then starts either appInitFramework or caller.initFramework(), runs the "after" step, and begins a frame only if the framework still runs. The draw runs under runCatchingFatal. When the draw succeeds, the child ends and presents the frame, waits for the queue, and tears down, then collects caller.finish() findings. It returns the fatal message, the findings and the printed text joined by a unit-separator character, which the parent splits. A 60-second bound through callInChildWithin catches a crash or a hang, and the test asserts the outcome is present.

The test should pin down eight things. The draw forms are the built-in pipeline, a given pipeline, and a given pipeline with a null set. The lifetime cases are destroyed twice, destroyed and remade, never destroyed, the framework started without the library, and the library stopped. For each case, the exact fatal message is checked, or an empty message when a frame is expected. The findings must be empty. Any printed error must start with "ERROR:   " followed by the message and "(in Utils.cpp at line #".

Other changes in the same source are already in flight: remembering the handed-over swapchain images and extent for the screenshot checks, and the screenshot failure tests. They share the file but are separate from this message work. I only need to keep the includes straight there. In this test file that means the BoundedCall, FatalError, chrono and optional headers, and an updated opening comment.